The status program, which is run regularly to feed monitoring, can block indefinitely if a sysfs file it reads, such as a switch's resource0 or a port's config, turns out to be a FIFO. The run never finishes and no report is produced. It should refuse anything that is not a regular file, report it in that board's entry and carry on with the other boards. Separately, when the textfile helper cannot write a complete metrics file, for example because the disk is full, it must keep the previous ka720.prom, leave no temporary file behind and say why.

The status program reads per-device files under /sys/bus/pci/devices directly. It probably opens them with a plain blocking open and read. If one of those paths is a FIFO, open or read waits for a writer that never comes, and the whole status run hangs. Monitoring does not get a report, and the hang produces no error either. The configuration tool already has a check, and its tests expect "is not a regular file" for a FIFO in place of resource0. The status program should give the same verdict and use the same words, so one cause reads the same in both programs.

The fix I want is for the status program to refuse a FIFO without waiting on it. Checking the type only after a blocking open would not help, because the open itself blocks. So the file has to be opened without blocking, or checked with fstat before anything is read, and anything that is not a regular file rejected. The wording is probably easiest to keep in line with the tool if the path-and-reason message is built the same way. Whether the two programs share a helper for this still needs a look.

The test puts a FIFO at board 0's switch resource0 and another at board 1's port1 config, starts the status program with json output, and waits up to ten seconds for it to finish. The run must end, or the test reports "waited on a FIFO". The exit status must be 128, because board 0's links cannot be read. Board 0 must show configured false, with switch_error naming the path and saying it is not a regular file. Board 1's port 1 must show enabled false while the board stays configured true. That checks that one bad function does not spoil the rest of its board or the next board.

The textfile helper has its own gap. It probably writes the report to a temporary file and renames it over ka720.prom. If the write comes up short, a partial file could replace a good one, or the temporary file could be left behind. The helper has to notice when the status program's output did not land in full. That includes the status program's own failure to write standard output, and the others' tests expect "Error: standard output: No space left on device" for that. When that happens the helper should remove its temporary file, exit 1, and print "ka720.prom left as it was".

There are two cases to cover. In the first, two configured boards produce a report that does not fit, and standard error should carry "the report is not whole:" followed by the status program's own error. In the second, with no boards, the status program refuses and the helper writes the reason into the file itself, and that write fails as well. Only the helper's closing line is expected there. In both cases the previous contents must stay byte for byte, and the directory must hold only the filler file and ka720.prom.

To get a real ENOSPC, I mount a 64k tmpfs over the textfile directory, write a previous file, and fill the rest of the space with 4096-byte blocks until write fails. This needs the privilege to mount, as the bench presumably has, and the test unmounts the directory at the end of each case. The helper is run through sh with KA720_OPTICAL_STATUS pointing at the built status tool, so the test runs the real script.